The sources no longer match the project's formatter output. Include order, comment alignment, wrapped argument lists and packed test tables differ from what the formatter produces. A formatting check or a reformat on save causes noisy unrelated diffs. The code should be brought in line with no change in behaviour.

In the `FrameSchedule` test, the `DueCase` table begins with one entry on its own line with a trailing comment. After it, six entries are packed onto a single row. The formatter probably does not keep that mixed layout. Because the first element carries a trailing comment, it probably lays the initializer list out one entry per line. Changing it by hand would just be undone on the next format run. So I am adopting the formatter's layout rather than keeping the packed row. The explanatory comment before the `{4.0, 4, 6}` case keeps its place.

The entries stay exactly the same and in the same order, from `{0.0, 1, 2}` through `{3.5, 4, 5}`. Only whitespace and line breaks change, so the test's expectations are untouched. The same pass covers other files, for example sorting `<cstddef>` after `<climits>`, realigning trailing comments and rewrapping long `EXPECT_EQ` vectors. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing further.